The running-damage test for the guide-text file is not reliable. Cutting that file to a third of its bytes lands on a record boundary on some days and inside a record on others, because the file's length depends on the day. The expected outcome is written as if it were always one of those cases. I want both cases tested on purpose and the same way every day. A cut on a record boundary should leave trains without a guide text. A cut inside a record should name the file, say it ends partway through a 160-byte record, and give the byte count.

The damage cases in this test are Deleted, CutToZero and CutToAThird. The write step is a single conditional: it writes an empty array for CutToZero and otherwise writes the first good.size() / 3 bytes. That is fine for files whose size is fixed. The guide-text file, though, holds fixed-length records of mapdata::GuideTextRecord::kLength bytes, and the number of records varies with the day. So a third of it may or may not be a multiple of the record length. The guide-text row expects nullptr, which probably means no on-screen message, and that only holds when the cut happens to fall on a boundary. On other days the reader would report a partial record and the expectation would be wrong.

Instead of adjusting the expectation, I'll make the cut itself deterministic and test both sides as separate cases. CutToWholeGuideTexts takes a third of the size and rounds it down to whole records (size / 3 / kLength * kLength), which keeps the existing "trains past the end have no guide text" expectation. IntoTheFourthGuideText keeps three full records plus one byte, so the size is fixed at 481 bytes. That lets the expected message be a literal string: "160 バイトのレコードの途中で終わっています: 481 バイト". Computing the expected byte count from the day's size would also work, but the case table holds plain static strings, and a fixed size keeps it that way. I'll move the truncation into a small cut() helper and give damageName labels for both new cases so failures stay readable. The helper's default branch returns an empty array, which covers CutToZero. Deleted never reaches the write step because that file is removed instead.

One edge case: IntoTheFourthGuideText assumes the day has more than three guide texts. The whole-records cut could also become zero if there were fewer than three. Both assumptions seem safe for the generated data, but they are worth keeping in mind. The test should pin down that the whole-record cut produces no damage message and that the partial cut names the exact 481-byte size.